A contained read today runs the reader inside a fork of the calling process. The child keeps every descriptor the caller had open and the caller's whole memory image. Its memory allowance can only be stated as an amount on top of what it inherited. Forking a process that has many threads running reads is also fragile. I want the reader to run as a program of its own, started by path with arguments. It should hold no descriptor but its pipe and have a plain memory limit. A reader program that is missing or cannot start should come back as a named problem, not a crash.

Right now `read_contained` takes a name, a `SinkReader` callable, the recording and a `Containment`. It forks and runs the callable in the child against a sink that streams over a pipe. The parent then checks that stream like a file. The tests lean on this: each case is a lambda that raises a signal, aborts, exits, pauses forever, throws, or writes half a recording. `Containment::more_memory` raises the child's limit by an amount, because the child starts out already carrying the parent's footprint.

The trouble is what the fork carries with it. The child inherits every descriptor the caller holds: files, sockets, the other end of some other thread's pipe. A misbehaving library can touch those, or keep them open past the point the caller expects them closed. The child also keeps the caller's address space and whatever state the other threads left in it. Since reads run from many threads at once, a fork can probably catch a lock held mid-operation. I could close descriptors after the fork and keep the callable. But the child would still be a copy of the caller, and the memory limit would still have to be "more" rather than a real ceiling. Starting a fresh program gives a clean image, a descriptor table I control, and a limit that means what it says. So the interface becomes a program path plus an argument list, and the field becomes `memory`.

That makes the reader program something the tests build. I'll add a small test reader that picks its behaviour from a mode argument. The modes are two_leads, large, problem, segfault, abort, exit, hang, bad_alloc, length_error, half, missing, flood and print. There is also a descriptors mode that reports a problem if it finds any descriptor open besides its pipe. The build has to compile that program and hand its path in as `TELMOR_TEST_READER`. The real readers need a program of their own too, and callers of `read_contained` elsewhere need to switch to the new arguments. That still needs a look across the project.

Edge cases to cover: an empty path and a path that doesn't exist must both come back as `format_unreadable`. For the missing path, the detail should name it, so the failure points somewhere useful instead of looking like a crash. A mode the reader doesn't know should also end as `format_unreadable` with count 0. The existing mappings should hold across the switch: SIGSEGV, SIGABRT and SIGBUS become `library_crashed` with the signal as count, exit(3) becomes `library_crashed` with 0, and a hang under a one-second quiet becomes `library_hung` with 1. A crash or hang should still have "TEST" as its detail, and no leads should be left in the recording.

Output containment widens a little. A separate program has its own stdout as well as stderr, and both have to be kept away from the caller. So the printing test should redirect descriptors 1 and 2 into one file, flush everything, and expect that file to be empty afterward.

The tests should pin down the following. The two-lead recording comes back whole. Nine million values cross intact. The descriptors check passes, and the problem mode's escape sequence comes back shown rather than obeyed. A 256 MiB `memory` limit turns a 1 GiB flood into `too_large` (outside the sanitizers). Many threads can read at once. And `expect_no_children` still finds nothing left to wait for.